When expired entries are moved into the archive (Dorvel.Old), the archive may have been edited by hand or written by another program. Its last line may then lack a line end, or end with a bare CR. The newly archived entry should always begin on a line of its own, so that no archive line is merged with the next one and the archive stays readable line by line. Archives that already end properly, with CR LF or LF, and empty archives should simply receive the new lines with nothing extra.

AbgelaufeneArchivieren takes the expired entries, the path of the old archive and the path of the .dci file, and appends lines such as "10.05.2001 neu" with CR LF to the archive. As far as I can tell, it appends right after the last byte already in the file. It probably does not check whether that byte ends a line. If the file ends in "ohne Zeilenende", the new date is glued onto that text. That line, and the entry it swallows, are then no longer recognisable when the archive is read back or reinserted. I still need to confirm exactly how the append is written.

The fix is to look at the tail of the existing file before appending. If the file ends with LF, which covers both CR LF and a bare LF, nothing is added. If it ends with a bare CR, only the LF is added, completing that line end instead of leaving a lone CR followed by a fresh CR LF. If it ends with any other byte, CR LF is added, matching the line ends the routine writes itself. An empty or new file gets nothing. I prefer this over rewriting or normalising the whole file, because the existing content, including LF-only lines, should stay byte for byte as it was.

The test is data-driven over these five cases. Each case writes the archive with testsupport::writeFile and clears the read-only switch with NurLesenSetzen(false). It then archives one entry and compares the raw bytes of the archive afterwards. Comparing bytes rather than lines is what pins down that no extra blank line appears, and that the LF-only ending is kept as it is.